A world with many looped sounds cannot play them all. OpenAL Soft gives a context only 256 sources unless it asks for more, and each playing holds one until it ends. Past that limit new playings fail silently, and the game log only says "failed playing sound" without a reason. The engine should allow far more simultaneous playings, on both the output device and the loopback engine. When the device's real limit is reached, the failure should be reported once, with the limit, in the log. What is already playing must go on, and a source freed by a playing that ended must be usable again.

Right now both openOutput and openLoopback create their context without asking for a source count. openOutput passes no attributes at all. openLoopback passes only its format, frequency, HRTF and limiter attributes. Either way OpenAL Soft falls back to its default of 256 sources. SoundInstance::start calls alGenSources and, on any error, returns false. startPlaying then drops the instance and hands back nullptr. Sound::playLooped3D logs "failed playing sound", and play2D just ignores the null result. Nobody learns that the cause was running out of sources, not a broken file.

The fix is to ask for the sources in the context attributes, through ALC_MONO_SOURCES and ALC_STEREO_SOURCES. Both open paths should go through one helper that appends these pairs and the terminating zero, so the loopback format attributes and the source request cannot drift apart. Mixing only costs for sources that actually play, so a generous request of thousands of mono sources is cheap. A user's OpenAL configuration may still cap the grant. So after creating the context I read back what the device actually granted with alcGetIntegerv and keep mono plus stereo as the engine's maximum number of playings. The manager can print that real number instead of the number I asked for.

To give a reason for the failure, start needs to say more than pass or fail. OpenAL Soft reports the source limit as AL_OUT_OF_MEMORY from alGenSources, so I map that error to "no source left" and treat everything else, including a failed queue, as a plain failure. The engine sets a sticky flag the first time it sees "no source left". A take-once accessor returns true only on the first call after that and never again for this engine. That gives one log line per engine, not one per skipped sound, which matters when a world keeps trying to start loops every frame. Sound calls the report after either kind of play fails. The looped path still logs "failed playing sound" first, as it does today.

Edge cases I need to handle: a one-shot play2D that fails now returns early, but must still not touch a null instance. Playings that are started paused still hold a source. And a source is only returned once the ended playing has been stopped, dropped and serviced, so tests should render once before reusing it.

The tests should check four things. A thousand looped playings start and are audible, well past 256. The output device with the null driver also accepts more than 256. Filling exactly the maximum number of playings succeeds, with no notice yet. The next 2D and 3D plays then return null, the notice fires exactly once, and sound still plays. Stopping one loop and rendering lets exactly one new playing start, and the playing after it fails without a second notice. At the manager level, the log should hold the "All N sound sources are playing" line exactly once alongside the "failed playing sound" lines.